Today the hub keeps no record of recent action results, and every result goes to every collector waiting for results without saying which action it belongs to. A caller waiting on one action can end up with another action's text. The hub should remember each action's result and final status and send it tagged with the action, so waiters get only their own result. When a situation stops, the hub should also forget that situation's remembered atomic values.

At present the server owns the registry, the waiting list, the sender and the IPC pieces, but it has no action table. The client header states the flaw: every result is sent to every result waiter, the message carries no action ID, and resultText is simply the first result reported after the wait began. I am giving the server an owned actionTable, built in the constructor and reached by tests through an accessor next to applSpace() and waitingList(). I am also adding a remembered-results store, actionResultMemory, that only the request thread touches. announceActionResult records the ID, status and text and pushes the result to the waiters. The client then passes over results that belong to other actions, and still takes a message that names no action. removeAtomicEventList handles a stopped situation. Because a take-action may still hold that situation's event list, the list is shared and lasts until both sides let it go.

Ordering matters. The action log consumer has to start in the constructor, because the request thread queues a record for every automation action and a queue that nobody drains stalls. At shutdown the action threads stop before the request thread, while it can still answer their rows, and the table is reset last. Tests should check that a waiter gets only its own action's result, that the status stays 1 when the wait times out, and that stopping a situation drops its event list while a holder keeps a valid one.